When a folder list or tree shows the mount point of a network file system whose server no longer answers, the window hangs. Drawing a row's icon asks the path's file system what it is. A mount point should be known as a folder without touching it, so a dead mount cannot freeze the list.

Right now `entryKindOf(path, isDrive)` returns Drive for drives. For everything else it calls `lstat` on the path, and a failed call counts as File. `McListBox::rowPicture` does this for every row it draws. When a row is a network mount with a dead server, that `lstat` blocks and the GUI thread with it. The mount table already tells me which paths are mount points, and a mount point is always a directory. So I read the set once when the rows are filled or expanded, keep it in the list box, and pass it to `entryKindOf`. That function answers Folder for any member that is not a drive before it stats anything. Re-reading `/proc/self/mounts` for each row would be wasteful, and caching the stat result would still hang on the first draw.

The mount reading has to be split into a table reader that both `mountFor` and a public `mountPoints()` use. `readFolder` should also skip a foreign mount point, other than "/", before it stats it when it is asked to stay on the parent device. The tests should cover four things. A listed path is a Folder even though it does not exist. The same path without the set falls back to File. Drive still wins. The real table contains `/proc`.